Under Download there is a Start Choices menu with New download, Continue download, Download only selected files, Download only files that failed before, and Download only incomplete files. Today each of these is only a placeholder that comes with a later part of the download type choices. Start Download also never asks which kind of download to run. Users should be able to pick the kind directly. Each choice should be enabled only when the project allows it. Start Download should ask for the type when there is a choice, and Cancel should start nothing.

Right now StartDownload takes no arguments and picks no mode. The window has hooks like SetChoose and SetTell, so tests can stand in for dialogs, but it has no such hook for the download type. The session's start questions need something that answers ChooseStartMode. I'll give the window a WindowQuestions object, held in questions_, whose ChooseStartMode calls chooseType_. In the real program chooseType_ runs the download type dialog, and tests replace it through SetChooseType. Returning 0 means Cancel, so the download does not start.

StartDownload gets an optional mode. 0 means ask when the project allows a choice. The five start-choice commands pass their mode bit, 1 << ((command - 32885) / 2), and skip the question. askStartMode_ stays true unless -D turned the question off for the run; how it flows through still needs a look. Working out the allowed modes on every CommandEnabled call is probably too costly. ReadStartChoices will instead run when either choices menu is about to show, the menu bar one or the ribbon one. It caches the result in startChoices_, starting at 1 (New download only). The menu-bar entries must become real commands, not later commands. The test should pin down that Start Download on a stopped project offers New and Continue with Continue preselected, and that Cancel leaves the session stopped. It should also check that opening the menu enables New and Continue but not Selected when nothing is selected.